Headers produced by the window's reader should match the command line's for every source, including files stored with LF line ends as git keeps them, with #IF/#ELSE/#ENDIF branches, an ALIAS, a line continued with "_" before a comment, and a dispatch interface. The fast line filter that picks candidate lines currently passes a "#" line only when "i" or "e" follows it. Any metastatement line, even a bare "#", should reach the classifier, and the documented search contract should say so. Lines the filter rejects are never written, so a rejected metastatement silently changes output.

The candidate search returns the first line from `from` whose first non-blank byte and the byte after it, lower-cased, make one of "su", "fu", "en", "in", "me" or "pr". A "#" line counts only when "i" or "e" follows it, in either case. The contract says lines it does not return are never written. So whatever pairs the filter accepts must cover every keyword a written line can start with. Hard-coding the second letter after "#" is a bet that only #IF and #ELSE/#ENDIF-style metastatements matter. I would rather not make that bet in the filter when the classifier already decides what a line is.

So I want "#" to act as a complete first byte: any line whose first non-blank byte is "#" is a candidate, whatever follows. Such lines are few, so the cost in extra classifier calls is small. The other choice would be to list more second letters after "#". That keeps the same fragility and widens the vector compares for nothing.

In the table built by `letters()`, second-letter bit 4 stood for "i", and "#" wanted bit 16|4, which is "i" or "e". I drop "i" from `seconds`, since only "#i" used it. Bit 4 then means "any byte", and I set it on every entry of `second`. "#" then wants just 16, while the other firsts keep their bits 1, 2, 4 and 8. Removing "i" from `seconds` also takes it out of the second-letter side of the `foldable` test, which is correct because it no longer takes part in a case-folded match as a second letter (it stays a first letter, for "in"). In the SSE2 and AVX2 block scanners the "#" term becomes just `cmpeq(x, hash)` on the raw byte, with no test on `y`. The comment moves with it: "#" is still matched as it stands because folding would take 0x03 for it, and now it matches whatever follows.

Edge cases. A line that is only "#" followed by a line end is now a candidate at the "#". Before, it was skipped. A "#" as the last byte of the window, with nothing after it, has an unknown second byte. I need to check that it comes back undecided, like any other first byte with a missing second byte. 0x03 must still not count as "#", either alone or followed by "i". I'll also update the contract comment in the header so it says the first byte is "#" and that metastatements start with "#".

The rest of the LF work is in the line classifier and declaration copier. The first-word scan in `classifyLine` now stops at CR and LF as well as at blanks and "'". Without that, a word at the end of an LF-ended line probably runs into the next line. Also, `d.continues` is now computed from where the copy found a comment start, trimming blanks before checking for "_". That follows the same rule as `continues()` without walking the raw line a second time. I still need to check whether `continues()` itself handles LF-only ends.

For tests, the contract table should have these cases: "x\n\x03i\n\x03\n#x\n" returns the "#x" line at 7; "x\n#\n" returns 2; "x\n#" returns 2 as undecided. An end-to-end case should write a source with LF ends containing an #IF %DEF(%UNICODE) branch, an ALIAS with a "_" continuation before a comment, #ELSE, #ENDIF, and an INTERFACE IDBIND with a MEMBER GET. For the SLL, DLL and compile modes it should check that the window's header equals the command line's, and that the member line appears in it.